The INI functions only handle 8-bit files. A settings file saved as UTF-16LE with a byte-order mark is read as raw bytes, so lookups fail and a write can mangle it. A file that exists but cannot be read should not quietly look empty and then be overwritten. Reads should raise a clear, named failure, and writes should refuse. The dialog's OK sequence also needs one hold of profile writes across all its steps, so nested saves commit only when everything succeeds. When a store fails, the report should say why, not only which file.

Today the header promises 8-bit text with nothing re-encoded, and the held copy tracks whether a file exists and whether its content is present. A UTF-16LE file therefore goes through the INI parser as raw bytes. Every other byte is a zero, so no section or key ever matches, and an appended entry would be plain 8-bit text spliced into UTF-16. I want to decide the encoding from the first bytes: a leading UTF-16LE mark means decode to UTF-8 for the parser and encode back on write, mark included. Anything else stays byte for byte. Content that carries the mark but does not decode should raise rather than guess, since rewriting it would lose data.

Read failures need the same care. I read through ReadExistingFile so that a missing file still counts as empty, while one that is there but unreadable raises. The test case is a folder at the INI path, which raises kPathFileAccess with "it is a folder". Writes must never go over such a file, so WritePrivateProfileString returns false, and I document that. Under a hold, the held entry has to remember why the file could not be read, so later calls fail the same way and do not treat the file as new.

Nesting is the bigger design point. WriteInputs makes its own HeldProfileWrites, but the OK sequence wants to hold the writes of all its steps and commit only when everything saves. The simplest model is that a hold created while another exists joins it. It keeps a joined_ flag, and its Store() writes nothing, so only the outer hold reaches the disk. For callers that want to write the files together with other files, Changes() hands back the changed files and their new content as FileUpdate and ends the hold; a joined hold gives an empty list. Store() then goes through ReplaceFiles from file_replacement.h and returns a ReplaceFailure rather than a bare path. That lets WriteInputs show the file and the reason, and the existing tests switch to comparing Store().file.

Tests should pin down several things: the folder case (exact number and description, and the refused write); a UTF-16 file whose value decodes to UTF-8; a write that appends a UTF-16 line and leaves the rest intact; and a mark followed by an odd trailing byte, which has to raise. The existing all-or-nothing held test keeps checking that one failing file leaves every file untouched.